The sources are formatted by hand and inconsistently. Some long calls are wrapped and others overrun the line, initializers and short functions are laid out differently from file to file, and stray blank lines are left behind. The code should follow one uniform formatting style so that reviews show real changes rather than layout churn.

In this file, EventTableViewCell's constructor creates peopleLabel_ with a break right after the opening parenthesis of make_shared, leaving the QRectF arguments on a continuation line. There is also a doubled blank line after the BookingShared.h include, before the anonymous namespace. Other files have the same kind of drift: comma-led versus inline member initializers, braced one-line bodies, and wrapping wherever the author happened to break. I am treating this as a formatting pass across the project, not a fix to one file. When the whole call cannot fit on the same line as the assignment but does fit on the next line, the style prefers breaking after the assignment operator rather than inside the argument list.

The change has to stay layout-only. The label frame keeps its values: s.peopleLabelX, zero, and the bottom bar's width and height. The colour, background and font calls keep their order. No behaviour should change, so there is nothing new to test. The check is that the project still builds, that any existing tests still pass, and probably that the formatter's output stays stable when run again.